A policy constraint written in DuckDB SQL can contain a DuckDB aggregate, such as count_if, that the target backend's aggregate set does not include. Today it is lowered to the target's aggregate anyway. The statement's scopes were planned treating it as a plain function, so the rewrite becomes inconsistent. Such constraints should be refused as an unsupported backend capability instead.

Lowering a policy expression only takes the target dialect today. The Lowering class turns a DuckDB aggregate into the target's form without knowing how the statement's scopes were planned. When planning used, say, SQLite's registry, count_if was not an aggregate there, so it was placed as a plain function. Lowering then rewrites it as an aggregate, and the result no longer matches the plan. The fix is to make lower_policy_expr and policy_form_of_statement_expr take the planned AggregateRegistry. In Lowering, I refuse a DuckDB built-in aggregate whose name the planned registry does not treat as an aggregate.

In this file, both lowering calls in the hidden-projection and derived-propagation paths must pass the registry. I check that `registry` is in scope at both sites, probably as the context's registry. Other call sites pass *context.registry. The existing lowering tests use the DuckDB builtins, and the statement-expression test uses the target's builtins. A new test should pin down that count_if, when planned with SQLite's builtins, is refused with "unsupported_backend_capability".